The MeasurementSnapshot test that checks values are put back into later-written bytes also writes a history entry to slot 4, which lies beyond the snapshot. That write no longer fits how the histories are meant to be used. The test should cover only slots the snapshot actually holds, and still pass.

The test opens the logs with the snapshot's slots and block counts. It writes two history entries to slot 1 and several momentary block powers to slots 1 and 2. It also writes an empty SlotValues to slot 4, and its comment marks that slot as "beyond the snapshot". The intent was probably to show that data outside the snapshot is ignored when values are put back. But writing to a slot past the opened range is probably now rejected or treated as out of bounds by histories.Write, so this setup step breaks the test or checks nothing useful. I still need to look at how Write handles indices past the opened slots to confirm this.

I am dropping that single write rather than widening the opened range. Widening would change what the snapshot covers and blur the point of the test. The assertions on slot 1 histories and on the momentary block powers stay as they are. If ignoring out-of-range data still matters, it should get its own test against whatever Write now does at that boundary, not be set up here.